Two inputs quietly turn what the user typed into something else. A layout id in the layout chooser or the enabler sheet is read from its leading digits and saturated: "12abc" becomes 12, and 99999999999 becomes the signed 32-bit maximum or passes through unchanged. The driver reads an unsigned 32-bit layout-id, so the value should be a whole number from 1 to 4294967295. Anything else should be refused with a clear red line, and the chooser should stay open.

A codec ID copied in the Linux form (0x10ec0892, 0x10ec:0x0892) should be accepted. Today the field keeps "010ec089". An empty codec entry should not throw away the user's dragged files.

Today `chosenLayout` takes `plist::leadingInteger` of the field and clamps it to the signed 32-bit range. `enablerLayout` takes the same leading integer without any clamp. Both return nothing only for 0. The result is three bad outcomes: trailing junk is ignored, huge numbers saturate to a value the user never typed, and the two sheets disagree about the same text. The driver's "layout-id" is an unsigned 32-bit number, so the signed ceiling is also wrong, because it cuts off half the valid range. I want a single parser, `parseLayoutId`, with exact rules. It accepts decimal digits only, so a leading space, a sign or any letter rejects the text. Leading zeros are stripped, and the value must fall from 1 to 4294967295. Nothing is ever wrapped into the range or saturated.

I'm not reusing `leadingInteger` with a tighter clamp, because clamping is exactly what silently rewrites input. To parse, I strip the leading zeros and then reject more than ten remaining digits before calling `stoll`. That keeps "92233720368547758079" from overflowing, and a plain comparison handles 4294967296. "007" becomes 7, and an all-zero text names nothing.

The chooser needs three outcomes, not two: a layout, no layout, or a refusal. An empty field or any run of zeros keeps the old "no layout, go on" behaviour. Any other text that doesn't parse is refused and keeps the chooser open. So `chosenLayout` returns a small struct holding the optional layout and a `refused` flag. It also gets a `layoutIdRefusal` line that quotes the text and states the range. The enabler sheet probably switches to `parseLayoutId` directly, with its own message for an empty field. I still need to check its caller and drop the `plist/Value.h` include, which is no longer used.

On the codec side, an empty manual entry currently refuses with `restoresSystemDriver` set, and the message tells the user the kext went back to /S/L/E. That throws away a drop for what is only a missing field. I'm removing the flag from `RefusedCodecId` entirely. The empty-entry message now tells the user to type or pick a codec and promises the dragged files are kept. Every caller that read the flag, and the sheet code that closed and reset the path, has to follow. The sheet tests already expect it to stay open with `AppleHDApath` untouched.

For Linux-form IDs I'm adding two pieces. The first strips "0x"/"0X" prefixes, but only at the start or after a non-hex character, so a "0x" inside hex digits stays literal. The second is a field filter built on that stripping. I'm also adding a text parser, `parseCodecId`, for command-line arguments. It drops the prefixes plus spaces, colons and dashes, lowercases the rest, and requires exactly eight hex digits. The edge cases are a ninth digit with or without a prefix, seven digits, a non-hex letter, and a bare "x10ec0892". That last one must stay invalid, because the lone "x" is not a prefix.

These tests should pin the exact boundaries. 4294967295 is accepted and 4294967296 is refused. They should also cover "-3", "12abc" and " 5" as refusals, "", "0" and "000" as no layout without a refusal, and the exact refusal text for "abc". For codec IDs, the table covers each accepted spelling mapping to "10ec0892" and each malformed one mapping to nothing. The empty-entry test checks the new wording, and the refusal loop stops asserting on the removed flag.